The spline benchmarks still depend on the process-wide Direct3D device and the global render state. The renderer is moving to an explicit per-owner render context, and spline objects and segment generation now take that context. The benchmark file should build and run against that model. It should keep a single device for the whole benchmark run, and it should keep measuring the same work it measures today.

Right now the segment benchmark calls StartDevice(), which lazily fills the global D3DDevice through InitDirect3D on a 64×64 surface with static IDirect3D9 and present parameters. Then TSplineObject is built from a name and profile text, and segment.Generate is called without any context. Once TSplineObject takes a context pointer and Generate takes a context reference, this code no longer fits, and the global device should stop being a shared dependency. I plan to turn the helper into BenchDevice(), which returns a function-static device created on first use. The segment benchmark then wraps it in its own TRenderContext. The device is costly to create, so keeping one for the whole run avoids re-initialising Direct3D on every benchmark invocation. The fuzzer gets the same pattern, with its helper now returning the device, so the two stay consistent.

BM_BuildTemplate only measures the sweep, with no mesh and no device. I plan to pass nullptr as the context there instead of creating a device, so the measurement stays free of rendering setup. I still need to check that BuildTemplate and the TSplineObject constructor never dereference the context, because a null pointer would crash there. The existing guard stays: BM_GenerateSegment reports an error if segment.Ready is false after the loop. That is the check showing that generation through the passed context still produces a mesh.